Tests that check number formatting under a decimal-comma locale each switch the locale by hand. One never checks that the switch worked, so it passes without testing anything when de_DE is missing. Restoring the locale relies on reaching the test's last line. Such tests should switch, skip and restore the same way.

Today RealTextIgnoresLocale and FloatsUseADotWhateverTheLocale each save the old LC_NUMERIC name, call setlocale and restore it by hand at the end. The PDF test tries de_DE.UTF-8 then fr_FR.UTF-8 and skips if neither exists. The Numbers test only tries de_DE.UTF-8 and ignores the result, so on a machine without it the test runs under "C" and proves nothing. In both, the restore is the last line, so any early return from the test body leaves the process in a comma locale for every later test.

I'll add an RAII class, CommaLocale, to the test-support header. Its constructor copies the current name into a std::string, because setlocale's returned pointer may not survive the next call. A null result falls back to "C". It then tries both locales, and the destructor always restores the saved name. GTEST_SKIP has to run in the test body, so the constructor can't do it. The TK_REQUIRE_COMMA_LOCALE macro does the skip instead, and its message says `./build.sh deps` makes de_DE.UTF-8. The class is non-copyable so the restore can't run twice. Both tests switch to it, and they should keep asserting dot output under the comma locale.